Engine setup calls read as riddles. StartEngine takes a bare 2 for network mode, and OpenBlock takes four positional booleans of which only the last, network sharing, is ever true. Callers should be able to say "network mode" and "network open" by name, so tests and code can't pass the wrong flag without anyone noticing.

Today fixtures such as AppendSlotTest here start their two engines with StartEngine(2, 16) and open the shared block with OpenBlock(fa, Path("F"), false, false, false, true). The 2 and the trailing true both mean "network", but nothing at the call site says so. The three false values are opaque, and swapping any two would compile fine. I am replacing the mode integer with an EngineMode enum (kNetwork here) and the boolean run with an options aggregate. Callers then write designated initialisers like {.network = true}, and the fields they leave out default to false.

I prefer this to adding named wrapper functions for each combination, because the aggregate scales as flags grow. Every other test that calls StartEngine or OpenBlock has to be updated the same way: WriteSignalTest, KeySearchTest, BatchRepairTest and NetworkTest. The tests themselves should keep asserting the same things, that StartEngine returns the requested page count (16 here) and that both opens leave the engine OK.